Several preview tests each repeat the same eight lines of setup. Each builds an 800×600 host form, puts a client-aligned TfrxPreview in it, shows and activates the form, links the report to the preview and unlinks it on scope exit. This boilerplate should live in one shared place so tests stay short and consistent.

Today the print-dialog test for the registered print hook builds its own TForm host, sets its bounds to 800 by 600, creates a TfrxPreview parented and aligned alClient, and calls TestKit::ShowAndActivate. It then calls report.SetPreview and relies on an OnScopeExit guard to reset the preview to nullptr. The print-box and links tests copy this word for word. I'll move it into a small RAII helper in a shared test header. Its constructor takes the report, and it exposes the preview, so each test keeps a local TfrxPreview pointer and its later code stays unchanged.

Teardown order matters. The helper must unlink the report before the host form, which owns the preview, is destroyed. Otherwise the report keeps a dangling pointer, and the old guard only worked because it was declared after the form. The tests' behaviour should not change. Here that means the focused preview still answering Ctrl+PageDown and reaching four prepared pages.